Parsing a RIFF sound image (WAVE with PCM or ADPCM, or XWMA) only works from inside a sound resource that is loading its own file. The parser writes straight into that resource's fields and logs errors under the resource's own display name. Anything else that has a sound file's bytes in memory cannot check or decode that image without building a resource and pushing the bytes through the sound memory pool. Examples are tests, tools, or another loader. I want the parsing to work on any buffer, with a caller-chosen name in its error messages, and it must not touch resource state. Loading a sound resource must behave exactly as it does now.

Right now `ParseWave` reads the file into a pool chunk, takes the chunk address, and calls the private member `ParseImage(image, size)`. That function rejects an image shorter than 12 bytes or one that does not start with "RIFF". It accepts only the forms "WAVE" and "XWMA". It requires the first chunk to be "fmt " of at least 16 bytes. For XWMA it then walks further chunks, probably picking up the seek table, until it reaches "data". For WAVE it requires "data" right after fmt and a format tag of PCM or ADPCM. On success it writes `m_format`, `m_sampleData`, `m_sampleSize`, `m_kind`, and for XWMA `m_seekTable` and `m_seekTableSize`.

The validation itself is self-contained. It only needs a pointer, a size, and a name for its messages. The sole reason it is a member is that it stores results in the resource and calls `GetDisplayName()` when it logs. That coupling is what stops any other caller from using it.

I am turning it into a public static `ParseRiffImage(image, size, name, out)`. The name it logs with is passed in. The results go into a small plain struct, `RiffSoundImage`, which holds kind, format, sample pointer and size, and seek table pointer and size. I considered making `ParseImage` public as it stands, but a caller would still need a `ResourceSound` instance, and the parse would still write into one. A free function living in another file would split the format knowledge away from the resource that owns it. A static member keeps the parser next to the class that uses it and removes the need for an object. The header gains the struct and the public declaration and loses the private one.

`ParseWave` then declares a local `RiffSoundImage` and passes `GetDisplayName()`, so its log text stays the same. It still calls `ClearLoading` whether or not the parse succeeded. It copies the six fields into its members only when the parse succeeds, and otherwise calls `FreeSampleMemory()` as before. The old code also assigned members only right before its `return true` statements, so a failed parse leaves the resource state as untouched as it was. The "Unsupported wave format" message formats only the tag number, not a name, and that stays the same. It takes no name argument, so there is nothing to switch there.

One thing callers have to understand is that `sampleData` and `seekTable` point into the caller's image and are not copies. The struct's comment needs to say so. Any new caller must keep the buffer alive for as long as it uses those pointers. In `ParseWave` that buffer is the pool chunk the resource already owns, so nothing changes there. On the WAVE paths the seek table fields keep their null and zero defaults, and `kind` starts at 0. For the resource this matches the old behaviour, because its members were presumably already in that state before a first load. Whether anything reloads into an existing resource still needs a look.

Tests can now feed byte arrays straight to the static function. They should cover the cases already named: fewer than 12 bytes, a missing "RIFF", an unknown form, a missing fmt chunk or one under 16 bytes, a missing data chunk after fmt, and an unsupported format tag. Each must return false and leave `out` at its defaults. Valid PCM and ADPCM images should return the right kind, with `sampleData` pointing at the data chunk's payload inside the buffer and the right size. An XWMA image should report its seek table pointer and size as well. A test should also load a real sound resource and check that it still ends up with the same fields.